Getting a test folder ready for a database connection is only possible inside the database-preparing test code, which hard-codes three of the four files. Other fixtures need the same step: create whichever of the four database files a folder lacks, empty, then point the RootPath registry setting at it. A connection refuses a folder holding only some of them.

Today PrepareDatabase writes the shared events into the folder, then loops over the user, alarm and category files. It creates each one that does not exist with TXIsamFile::CreateFile, using 10 and the matching key format, and then opens TRegistryKey for writing and stores RootPath. None of this is reachable from the shared fixture helpers, next to AddUsers and AddCategories. I'm moving it there as UseDatabaseFolder(folder), declared in the fixture header with the comment explaining why partial folders fail.

The helper covers all four files, so the day entry file joins the list with its key format. Because creation is guarded by std::filesystem::exists, PrepareDatabase can call it after writing the events without clobbering that file. The function returns false if any creation fails, if the key cannot be opened, or if the write fails. PrepareDatabase keeps its early return on false and no longer includes RegistryKey.h. A test should check that an empty folder ends up with all four files and RootPath set, and that an existing file is left alone.